Several UI tests reach into Dear ImGui's internal header to look up windows by name and to read the hovered window. That ties the tests to unstable internals and repeats the same position and size arithmetic in each file. The tests should instead ask one shared test-support helper for window rectangles and names.

Right now the fixture's central_area() calls ImGui::FindWindowByName("##central") and builds a ScreenRect from the window's Pos and Size with ScreenRect::sized. In the MPR layout test the same lookup is repeated, but there the rect is built from corner coordinates. That test also reads GImGui->HoveredWindow and compares its raw Name. Each of these needs imgui_internal.h, so every test file depends on ImGui's private structures and has to convert them itself. I want one support header, toolkit_probe, that is the only place touching those internals. It returns a small value with a rect already in viewing::ScreenRect form and a name as a std::string, so each caller shrinks to a single call. I'm choosing this over a local helper per file so the conversion lives in one place.

The lookups return something that can be empty, because the MPR test still does ASSERT_TRUE(central) and checks hovered before using it. central_area() dereferences the result directly, as it did before. A check should pin down that the rect keeps the same corners the old arithmetic produced, and that the hovered name still contains "##mpr_toolbar" when the pointer is over a button. Other test files that include imgui_internal.h probably need the same treatment.